The grey phase picture for a Fourier run converts the unwrapped pupil phase into a wavefront in waves. It applies the sign flip, scales by waves per fringe and takes off the carrier tilt, all in a loop written inline. Other consumers of a Fourier result probably need that same wavefront. It should be computed in one shared place in the phase layer, so every caller gets identical numbers and the picture output stays exactly as it is today.

Today phasePicture walks every pixel of r.unwrapped. It skips pixels outside inPupil and leaves them at zero. For pupil pixels it maps the grid position through r.placement (originXPx/originYPx plus scalePx times the index) into aperture-normalised coordinates, using centerXPx/centerYPx and radiusPx. It multiplies phaseRad by ±|wavesPerFringe|/2π and subtracts removedTiltXWaves·px and removedTiltYWaves·py. None of this is specific to a picture. It is the physical wavefront, and keeping it inside an image-rendering helper invites a second, drifting copy wherever else the wavefront is needed. So I'm moving it into a phase-layer function, pupilWavefrontWaves, in a new pupilwavefront header. Its arguments are the field, placement, aperture, wavesPerFringe, invert and the two tilt terms. Taking the plain pieces rather than the whole FourierResult keeps it usable by code that has a field and a fit from some other source.

The behaviour has to carry over exactly. The result has the size of phaseRad, with zeros outside the pupil. The scale uses fabs of wavesPerFringe, so a negative value does not flip the sign; only invert does. Here the <numbers> include goes away because π moves with the loop, and the new source file needs it instead. A test should pin a small synthetic field with a known tilt and non-trivial placement. It should check the sign with invert on and off, that a negative wavesPerFringe gives the same result as a positive one, and the zeros outside the pupil. The grey picture should also come out byte-identical to before.